When OUT runs out of room part way (a full disk, a file size limit), `kestrel-sim radio` can still exit 0. It puts a truncated or broken OUT in place, or replaces an existing OUT with it. This happens because some of libsndfile's encoders never report a failed write, not even the final flush when the file is finished.

A failed write must fail the run with the system's reason, for every encoding. It must leave the old OUT and the staging area untouched.

Separately, the "wrote … frames" line should give the frames OUT actually holds when read back. ADPCM and GSM pad their last block.

Today `WavWriter::create` hands libsndfile the output descriptor through `sf_open_fd`, so libsndfile does its own writes into it. After each `sf_writef_*`, `flush` looks only at the count returned and at `sf_error`. `commit` looks only at the return of `sf_close`. Those are the only signals I get. Some encoders buffer internally and swallow a failed `write`: on EFBIG they still claim the frames went out, or `sf_close` returns 0 after its final block and header flush failed. `output_->commit` then puts a short file in place and the run exits 0.

I don't want to depend on libsndfile's reporting, so I'll own the I/O. I'll open the file with `sf_open_virtual` over a small buffered sink on the same descriptor. The sink's length, seek, read, write and tell callbacks forward to it, and it records the first system error it meets. Every byte any encoder writes then passes through code I control, in large writes, which also keeps system calls few.

I considered some alternatives:
- Checking the file size afterwards can't tell a correct size from a padded or truncated one.
- `fsync` alone doesn't catch a write that already failed.
- Trusting `sf_error` more carefully is exactly what fails.

With the sink in place, `flush` checks `sink_->failure()` before the frame count, so the real reason (the system error) wins over "short write". `commit` first closes the encoder, then flushes the sink, because whatever `sf_close` wrote last may still sit in the sink's buffer. Only then does it check `closed`. `create` must prefer the sink's failure too, since the header write at open can itself fail. The size callbacks guard `size <= 0` before converting to `std::size_t`.

For the frame count, I'll keep a running `frames_` in `push`. After a successful close, I'll reopen the finished file read-only through the same virtual I/O, on a fresh sink over the descriptor. That reads only the header and takes `info.frames`. If that open fails I leave the taken count; it is informational, not a reason to fail the commit.

`WavWriter` gains `frames()`, and the header comment should promise that the first failing write fails `write()` or `commit()` whatever the encoder says. `PlaySummary` probably needs an `outputFrames` field. `RenderPlayer::play` fills it from `writer->frames()`, and the unchanged-copy path sets it equal to `frames`, since identical bytes read back identically. The runner prints `outputFrames` in "wrote …", and its comment should say the number may exceed what IN gave for IMA/MS ADPCM and GSM 6.10. Whether anything else reads `frames` as the output count still needs a look.

The test should run the real process with `ulimit -f` and SIGXFSZ ignored, so writes fail with EFBIG. It should cover 16-bit PCM, float, u-law, IMA ADPCM, MS ADPCM, GSM 6.10 and FLAC, with inputs long enough to outgrow the buffer. It should set limits that fail both half way and at the very last byte, where the encoder writes as the file is finished. Each run must:
- exit nonzero with the reason,
- name OUT, or TMPDIR when staged,
- send nothing into a stream,
- leave an existing OUT byte-for-byte intact in a folder that takes no new name,
- create no new OUT and leave no leftovers in either folder.